In the scenario where goods are transferred out of a row that has no cost, the "change quantity" step expects an average cost of 45/7, which has no exact decimal form. That makes the check sensitive to rounding and hard to read. The step should use a quantity whose resulting cost is exact.

In scenarioTransferFromARowWithoutCost, warehouse B starts with 5 units at cost 9, which is 45 in total value. Transfer t1 first moves 5 units at zero cost, so B holds 10 at 4.5. The change step then reduces the transfer to 2, and B's expected cost becomes 45/7. That repeating fraction probably only matches if the stored or rounded cost lines up exactly with the double computed in the test. It also says nothing more about the logic than any other quantity would.

I'll change the step to a quantity of 4. Then A is left with 6 at cost 0, and B holds 9 units worth 45, which is exactly 5. The step stays a real change: it differs from the original 5 and from the restored state after deletion. The later steps are untouched, because deleting t1 still restores 10 and 5 at cost 9. I also need to rename the step label so it describes the new quantity.